A signal that reaches the transmitter simulator while it is still starting up meets the default action instead of the simulator's handlers. SIGUSR1 then kills the simulator outright, and SIGTERM or SIGINT end it without a clean shutdown, so its port entry may be left dangling. Such a signal should instead take effect once the simulator is ready: SIGUSR1 re-reads the control file a single time, and SIGTERM or SIGINT end the simulator cleanly, logging "stopped". The test harness must also be able to send these early signals on purpose, so the behaviour is tested reliably.

SimProcess::start clears the old log and state file and writes the initial state as an ordinary file if there is one. It then starts the simulator and polls stdout until "ready\n" appears. That loop reads the output, checks for "ready", and only then asks whether the process has stopped. A simulator that prints "ready" and exits between the read and the state check is reported as failing to get ready. The error also does not say whether the process exited with a code or died from a signal. stop() sends SIGTERM and waits, and there is no way to wait for a simulator that ends by itself.

The simulator only installs its handlers for SIGTERM, SIGINT, SIGHUP and SIGUSR1 after QCoreApplication and option parsing. A signal that arrives before then is handled by the default action. On the simulator side, those signals get blocked on the first line of main and unblocked once the handlers are in place, so any signal that arrived early is delivered at that point. Even that leaves the loader's time before main unprotected. To cover it, the harness blocks the signals around process.start so the child inherits the mask, kills the child straight away, and then restores its own mask with pthread_sigmask. The restore has to happen even when waitForStarted fails.

Sleeping for a while and then signalling would only race with start-up. The harness needs a point where the simulator is known to be inside main and before its handlers. Reading the state file is such a point. I make state.json a FIFO with mkfifo in place of a regular file. I then open the write end with O_NONBLOCK and retry while open fails with ENXIO, which means no reader has opened the other end yet. Once open succeeds, the simulator is blocked in its read until I close the pipe. I write the state (which is "{\n}\n", an empty JSON object, when the initial state is empty), send the signals, and only then close. The write must come before the signals, because a signal that ended the simulator would leave no reader. O_CLOEXEC keeps this fd out of any later children. If the simulator stops, or the deadline passes, I give up with strerror in the message. If this step fails after the process has started, I kill the simulator so nothing is left running.

In the cases where the simulator ends, it still prints "ready" before acting on the pending SIGTERM, and then exits quickly. So the ready loop must note whether the process had already ended before it reads, and read once more. That way, output written before the exit is not lost. When the simulator really never got ready, the error should add "(ended by a signal)" or the exit code.

The header needs the enum that chooses between the two ways, with reading the state as the default, plus a setter and the new fields. I am adding waitForEnd, which waits and kills on timeout, and stop() becomes a terminate followed by waitForEnd. The simulator also needs one shared list of handled signals, used both for holding the signals back and for installing the handlers.

The test should pass SIGUSR1, SIGTERM and SIGINT through the state-reading way, and SIGUSR1 and SIGTERM through the parent-mask way. For the signals that end the simulator, start must succeed and waitForEnd must report a clean end, with "stopped" in the log. For SIGUSR1, the log must show "control #1: faults none", the port must open and a short frame must get a valid reply. "control #2" must never appear, which shows the early signal was acted on once and did not kill the simulator.